The run rig cannot start a simulated Lumetra2e network detector, because nothing picks a loopback TCP port for it to listen on. The rig should get a port that is free on 127.0.0.1, start the detector simulator there, and tell benchrun that port, so runs against the detector work without a hard-coded port.

The socket helpers can connect, wait for data and report a socket's address, but nothing asks the system for an unused port. The rig needs one before it spawns lt2esim with a "-cip;<127.0.0.1:port" connection and exports the same number in KV_LT2E_PORT. I will open an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero so the kernel chooses. I read the chosen port back with getsockname, close the socket and return the port, or -1 on any failure. A fixed port would clash between parallel rigs. Passing the live socket to the child would need changes to the simulator, so handing over a number is simpler.

There is a race here: once the socket is closed, something else can take the port before the detector listens. The header comment will say so. The rig treats a failed detector start as an error and reports it, and it also rejects ports of zero or below. A test should check that the returned port is positive and that a listener can then bind it on loopback.